Facts about the six knobs are spread across the code. This presets file keeps its own 360-degree ceiling. It also keeps a private rule that Freq and Len cannot go below 1 while the others can reach 0. The renderer's option parser and the settings-line reader each repeat the same ceiling. Presets are drawn and jittered by position in a word table, and the knob count is hard-coded as 6. These copies can drift apart. Every part of the program should take each knob's range, order and names from one shared description.

Today DrawPreset and MutateKnobs walk kKnobWords by index. They use that same index to read preset.ranges and the jittered array, and jittered is declared with a literal size of 6. MutateKnobs clamps each jittered angle between Lowest(field) and a file-local kMaxAngle of 360. Lowest compares the member pointer against &KnobAngles::freq and &KnobAngles::len and returns 1 for those two and 0 for the rest. That is the same "Freq and Len. must sound" rule the render CLI checks separately with knobGiven[2] and knobGiven[5]. So the same fact lives in at least three places, and the render CLI's copy hinges on the knobs keeping their order.

The shared header now gives a single kKnobs table of KnobSpec entries. Each entry carries its Knob, its word and option, lowestSound, and the member pointer. It also gives KnobIndex and a public kMaxAngle. I'll loop over kKnobs and index the preset ranges and the jitter flags with KnobIndex(spec.knob) rather than a loop counter. That way, if the table is ever reordered, the lookups still land on the right knob. I'll clamp to spec.lowestSound and drop Lowest and the local constant, which would otherwise clash with the header's. The jittered parameter becomes std::array<bool, kKnobs.size()>, so every caller that builds that array needs a look. The preset table's column order (Start, End, Freq, Rustle, Cutter, Len.) already matches the Knob enum, so no data changes.

Behaviour should stay the same. A test should pin down that MutateKnobs never drops freq or len below 1 or any knob below 0, and never lets any knob pass 360, even with a large jitter. It should check that unjittered knobs stay exactly as they were, which the new KnobAngles operator== makes easy to assert. It should also check that DrawPreset keeps each knob inside its preset's low..high range, with the "random" preset drawing freq and len from 1 upward.